In the book search window, the toolbar button for the rental analysis reads "租借分析(R)". It has no mnemonic, so Alt+R does nothing. The other captions on that bar (新增, 修改, 刪除, 查詢) all have an Alt key, so this button is the one that cannot be reached from the keyboard. It should open with Alt+R like the rest.

In TF11_FindBook, ActionBookGraph is created through addBarAction with the caption "租借分析(R)" and an empty QKeySequence. Qt only turns a letter into a mnemonic when an ampersand comes before it. So the "(R)" is just printed text, and the action has no shortcut of any kind. The fix is to change the caption to "(&R)". I am not adding a key sequence, because the neighbouring actions rely on their ampersand mnemonics too. I should check that no other caption on this bar already claims R. Action3 uses M, Action4 uses D and Action5 uses F, so R is free here.

The guest search window has the same slip in ActionGuestGraph ("期間分析(R)") and needs the same correction. A test should check that the action's text contains "&R" and that Alt+R in the window triggers openGraph.